Plan records whose coordinates lie far outside the plan, such as values near the integer limits read from a project file, can make the on-screen drawing overflow. This happens when they are zoomed to 200 % and also when the midpoint and span of a segment are computed. Such records should draw without overflow and stay far outside the view, at either zoom.

ZoomedRecord now takes the raw record ends at 100 % or runs them through ScreenX200 and ScreenY200 at 200 %. Those functions compute 2 * (x - 72) + 144 in 64 bits and clamp it through DevicePos, so they do not overflow for large coordinates. The midpoint is then computed as z.x1 + (z.x2 - z.x1) / 2.0, and the subtraction inside is still integer arithmetic, so the span alone can overflow even at 100 %. The shared header now does the 200 % mapping in 64 bits and clamps it through DevicePos. It also has a ScreenPoint helper that clamps at either zoom, and the rectangle and symbol drawing already use it. I will switch this function to ScreenPoint too, so every zoom path goes through the same bounds instead of another hand-written branch.

Because the ends are now kept device positions, I cast one operand to double before subtracting. That makes the span and midpoint exact, and then nearbyint rounds as before. Anything that later adds offsets to x1..y2 or mx/my probably relies on DevicePos leaving headroom; that still needs a look. A test should feed segments with INT_MIN/INT_MAX ends at zoom 100 and 200 and check that the ends are clamped, the midpoint is correct and no overflow occurs.